The simulator is gaining the ability to step back over orders, but the tape reader can only be rewound to the very start. Stepping back over an input order must put the tape exactly where it stood before that order read from it. Otherwise replayed input goes wrong.

Right now the tape keeps three pieces of state: the current line FCurLine, the column FCurCol, and FNext, an index into FFilled. RewindTape can only reset them to line 0, column 1 and index 0. The host interface is getting TapeMark and RewindTapeTo, and the header gets Mark(), which packs the line into the top 32 bits and the column into the bottom 32. I need the inverse, GoToMark. Line and column simply unpack. FNext is derived state, so I recompute it rather than storing it in the mark. FFilled is probably ordered by Line, so a std::lower_bound on Line gives the first filled entry at or after the current line. That keeps the mark to a single 64-bit value the host can hold.

I still need to check that a lower bound, which includes the current line, matches what the reader expects FNext to be partway through a line. I'm fairly confident it does, but it should be confirmed. I also need to confirm that FFilled really is sorted. A mark beyond every filled line sets FNext to the end. A test should take a mark, read several characters across line ends, go back to the mark, and get the same characters again. It should also check that the mark taken at the start behaves like RewindTape.